The run memory is the only store that gets memory on huge pages with every page taken up front. Other large zeroed stores, such as the preview's label table, pay a page fault per page when first touched. Other parts of the program should be able to get such a zeroed, page-backed block of any size, so that large stores start without fault storms.

Today allocate_run_memory does everything inline. It maps sizeof(RunMemory) rounded up to 2 MiB plus one extra huge page, trims the mapping to a 2 MiB-aligned start, gives back the unaligned head and the tail, and calls madvise with MADV_HUGEPAGE. When that succeeds it also asks for MADV_POPULATE_WRITE. If the mapping fails, it returns a static zeroed RunMemory. None of this can be reached by callers that need a different size, so I am pulling the mapping logic out into allocate_zeroed_block(size), declared in this header. It returns the aligned, zeroed block, or null when mmap fails.

The size now becomes a runtime value. The mapping, the tail munmap call and both madvise calls must use the rounded size in place of the old compile-time SIZE. The static fallback stays in allocate_run_memory because only that function knows what type to fall back to. Both madvise calls remain hints, so the block is still ordinary zeroed memory when there are no huge pages. Tests should cover these cases: sizes above 2 MiB, exact multiples of 2 MiB, 2 MiB alignment of the returned block, zeroed contents, and the null return path. The include order here also gets sorted.